The test recorder window keeps the memo log as a vector. Lines sent to the top are inserted at the front one at a time, and every such insert shifts the whole log. The log should allow cheap insertion at either end. Tests that compare it with an expected list of lines must keep working without changes.

Right now `log` in the recorder window is a `std::vector<std::string>`. `addLog` handles `platform::LogEnd::Top` with `log.insert(log.begin(), ...)`, which moves every existing line down on each call. The window's lists write to the top line by line, so that cost grows with the size of the log. A `std::deque` gives `emplace_front` at constant cost and still keeps indexing and iteration. The catch is that existing tests probably write `EXPECT_EQ(window.log, std::vector<std::string>{...})`, and a deque does not compare with a vector.

So I'll make a small `LogLines` type that derives from `std::deque<std::string>` and has an `operator==` against `std::vector<std::string>`. It uses the four-iterator `std::equal`, so a length mismatch counts as unequal. That means adding `<algorithm>`. Then `addLog` switches to `emplace_front`. Any test that copies `log` into a vector, or uses vector-only members, still needs a look. A test should check that top-inserted lines come out in order and that the comparison fails when the lengths differ.